Splitting a period piece into its fields walks it one character at a time, looking for both the NUL terminator and the tabs. That is slow on long pieces. It should scan faster while returning exactly the same fields, id and cut-off as today.

Today ViewPeriodPiece first clips the piece to kLineSize - 1 characters. It then runs one loop that stops at a NUL, records each tab, and breaks at the third tab. When the loop ends, `end` is the NUL position, the third tab, or the clipped size. Because it checks two conditions on every byte, the cost grows with the line length. I plan to use memchr twice. The first call finds the NUL, which sets the scan limit. The second hops from tab to tab inside that limit, at most three times. If a third tab turns up, `end` moves back to it, so the result matches the old early break.

The subtle cases are these. A NUL sitting before any tab must hide the tabs after it. Each next search starts one past the last tab, and that point never goes beyond `end`, so the length passed to memchr cannot underflow. An empty piece passes a length of zero. Tests should pin down that the fields and id are unchanged in several cases: no tab, one tab, two tabs, a fourth tab after the id, a NUL before or between tabs, and input longer than kLineSize - 1.